The subtitle editor window has two placement problems. On first open, with no saved frame, it lands wherever the default geometry puts it, which can cover the project pane's tabs and picture. Once open, a click back in the project window buries the editor, and any language sheet open in it, behind that window. The editor should instead start in the top-right corner of the screen until the user moves it. It should also stay floating over the window it edits for, like a palette.

Today awakeFromNib passes WindowFrame::restoredGeometry straight to setGeometry. When nothing is saved, the window takes a default rect of 360 by 560 with no deliberate position. I want to know whether a saved frame was used, so I'll ask restoredGeometry to report that through an out-parameter. That probably needs a matching change in WindowFrame. When there is no saved frame, I place the window at the primary screen's available area, right-aligned and at the top. I use move() instead of setGeometry for this because move() positions the window manager's frame, which keeps the title bar on screen. I compute x as area.right() + 1 - frame.width(), since QRect::right() is inclusive. A user-saved frame is left alone.

For the stacking, showWindow currently just calls show, raise and activateWindow. This is an ordinary top-level, so any click in another window can cover it. I'd rather not use a stay-on-top flag, because that would float the editor over every application. Setting a transient parent ties it to the one window it serves. showWindow will take an optional widget, falling back to QApplication::activeWindow(), and I normalize it to its top-level with window(). The editor itself might be the active window, so I skip the case where that widget is the editor. I only set the parent while the editor is hidden, and I call create() first so that windowHandle() exists. If either handle is missing, the parent is simply not set.

The header declaration gains the defaulted parameter, and callers that know the project window should probably pass it. Tests should check three things: the top-right placement when nothing is saved, that a saved frame is left untouched, and that the transient parent matches the window passed in or the active window.